When a named master's (or a bus's) rules judge a segment, the planner still runs the window's own per-rate verdict, margins included, only to overwrite it. The master's meter limits are also worked out separately from the pages' reading of the lengths. Callers with their own rules need just the pages, the outcome and the rate limits. Each limit should carry the length at its rate as its text reads back, so a master's margins match the texts shown.

Today judgeSegment always runs both pages and computes the rate limits through rateLimits. Then it goes on to build every RateVerdict with its margins and sets highestRate. The master path in takeMasterVerdict moves that whole verdict over and recomputes meters with its own masterMeters. That makes the window's per-rate work wasted. Also, limitAt receives the length at each rate read from the length page, but that value is dropped, so a caller can see only the min with the supply.

I add a parameter to judgeSegment that defaults to the whole verdict, so existing callers keep it. The other mode returns right after the failure check: the pages, the spread supply, the outcome and the limits are in place, and the rates stay default with highestRate nullptr. I also keep the read-back rate length in a new RateLimit field next to longest. The master code is moving mostMeters into its own file, and its callers still need a look to pass the new mode. A test should compare both modes across the working, spread, too-many-meters and failing cases. It should check equal pages, outcome and limits, and that the reduced mode leaves its rates default.